The feedback rotozoom builds its next picture in a buffer, and then the whole picture is drawn onto the screen with a second full copy. When that draw would be nothing more than a plain row copy, this second pass over memory is wasted. The rotozoom could write each row to the screen as it produces it. To do that safely, callers need a reliable way to learn beforehand whether a given draw would be a plain copy and exactly which rows would land where. The answer must be no whenever anything else would handle the draw.

Right now blitDirect decides inline whether a blit is the plain 565 row copy. It checks isOpaque565Picture on the source and isPlain565Target on the destination, then calls copyRows on whatever clipBlit returns. That decision is available only at the moment of blitting. A caller like the feedback rotozoom cannot ask "would drawing this picture here just copy rows, and which ones?" without doing the draw. So I'll pull the decision out into blitsAsPlainCopy, which fills a BlitArea. blitDirect then uses it, so the two cannot drift apart.

On top of that I add drawsAsPlainCopy, taking a picture Surface, a target, x and y. It has to mirror Surface::draw exactly. It builds the same whole and placed rectangles that draw hands to its blit. It also has to refuse every case where draw would not come down to this copy. That means no surface on either side, shortcuts other than directBlits, a test blit function installed instead of SDL's, or prepared runs kept on the picture. I'd rather add a second predicate that reuses the same core than have the rotozoom re-derive clipping itself. Duplicated clipping is exactly where an off-by-one would slip in.

The edge cases are mostly about clipping. A picture placed at the origin is copied whole. One hanging off the right or bottom is cut. Negative coordinates shift the source origin, and a placement wholly outside gives an empty area that must still report true with nothing to copy. Then come the refusals. A 32-bit target fails isPlain565Target. A locked target, I expect, is rejected by the same check, but the test should confirm it. Disabling direct blits, routing through setBlitFunction, clearing shortcuts with useBlitShortcuts(nullptr), and setting a colour key must all answer false.

The test in the direct blit tests should pin the promise itself, not just the booleans. For each placement I fill the target randomly and compute a foreseen image by memcpy'ing the area's rows from the picture. Then I call picture.draw and require byte equality with the target. The empty area must leave the target untouched. After that, each refusal case is checked in turn, with the global state restored between them. The file needs BlitArea.h and BlitShortcuts.h for that.

Elsewhere, DirectBlit.h declares both functions with forward declarations of BlitArea and Surface. The implementation file includes Surface.h. The rotozoom side gets a helper that checks the area covers the drawn rows at the top left. Its own tests cover the scene's steps and jitter outside the usual shifts.